The count screen and the history screen both let the user save a report as CSV, but each screen builds its own copy of the save dialog. They also write the file through different helpers: the count screen uses counting::CsvFileText plus an atomic write, and the history screen uses history::WriteCsvFile. The two paths can drift apart in dialog behaviour, line endings or write safety. Saving a report CSV should behave the same on both screens: the same dialog, the same file format, and the same all-or-nothing write.

TfraCount::DefaultSaveCsvDialog sets up a QFileDialog by hand. It opens in save mode, accepts any file, uses the default suffix "csv" and the filters "CSV bestanden (*.csv)" and "Alle bestanden (*.*)", asks before overwriting, and shows a size grip. It returns the first selected file, or an empty string when the dialog is not accepted. TfraHistory carries the same block with a different title. On save, the count screen joins the lines with counting::CsvFileText and hands the text to platform::WriteFileAtomically, while the history screen calls history::WriteCsvFile. The same job lives in two places, and that duplication is the cause.

I want one dialog helper in app/services/FileDialogs.h that takes a parent and a title, so each screen keeps its own title and the dialog settings live in one place. The CSV text belongs with the report that produces the lines, so ReportCsvText and WriteReportCsv go into data/CountingReport. WriteReportCsv wraps the atomic write, so both screens get the complete-or-nothing behaviour. Keeping CsvFileText in the counting texts would leave two owners of the same format, so it goes away, and the AtomicFile and QFileDialog includes leave this screen. The SaveCsvDialog hook stays, so tests can still skip the dialog.

Callers of CsvFileText and WriteCsvFile need updating: the count screen end-to-end test, the finalize test, the counting texts test and the history tests. Whether anything else still uses history/CsvExport needs a look. The tests should pin down that an empty list gives an empty file, that every line ends in CR LF including empty lines, and that UTF-8 passes through unchanged. They should also check that writing twice replaces the old file with identical content, and that a failed write throws with the path in the message and leaves nothing behind.